When a list reads its first page and counts the remaining rows afterwards, the count often arrives after the table has already painted that page. The table then repaints its whole viewport, even when none of the new rows come onto the screen. This is wasted work and a visible second paint on every list that opens this way. The table should repaint only when newly counted rows actually appear in the viewport. In every case, the scroll range must still reach the last counted row, so that scrolling to the bottom shows it.

Right now `BrowseList` connects `countCompleted` straight to `QTableView::doItemsLayout`. The comment beside it assumes the counted rows are laid out before the view paints. That holds when the count is finished on the list's own connection before the event loop paints. When the count comes back later, probably from a count job on its own thread, `applyCount` calls `beginInsertRows` after the first page is already on screen. The table hears about the new rows from its vertical header's new sections, lays itself out again, and repaints the whole viewport, including rows that have not changed.

The model now emits `countArriving(firstAdded, beforePaint)` before inserting and `countCompleted(beforePaint)` afterwards, so a listener can tell the two cases apart. I want a small object owned by the view that decides in `arriving` whether only the scroll range needs to change. That is the case when the count came after paint, the view is visible, and the row at the bottom pixel of the viewport (found with `rowAt(viewport height - 1)`) exists and lies above `firstAdded`. In that case it blocks the vertical header's signals, restores their earlier state on completion, and calls `updateGeometries` so the scroll bar grows. In every other case it behaves as before: `doItemsLayout` when the count came before paint, and the table's normal handling when the new rows land on screen. I considered keeping `doItemsLayout` on every completion, but that is exactly the full repaint I am trying to avoid. Turning updates off around the insert is also wrong, because it would suppress the paint that is actually needed when rows appear in a tall view. `BrowseList` should construct this object in place of the direct connection.

There are edge cases. If the first page ends above the bottom of a tall viewport, `rowAt` returns -1 and the normal path paints the new rows. Blocking signals must put back whatever state the header had before, not simply unblock it. A hidden window takes the normal path.

The test in the view-list suite builds the model directly rather than through `BrowseList`, so it has to attach the layout object itself. I will insert 120 bugs, use a page size of 25 with count-after-page enabled, and run two cases: a short view 200 pixels high that the first page overfills, and a tall view 400 pixels taller than 25 default rows. The lists hide the vertical header, and the scroll bar is always on. Without that, a scroll bar appearing would narrow the viewport and force a repaint that has nothing to do with this change.

The test checks that `countPending` is true after `reload`, forces a layout and a paint, and only then installs an event filter that counts paint events. It then waits for the count and drains events. The short view must see zero paints. The tall view must see at least one paint, with row 30 inside the viewport. In both cases `scrollToBottom` must bring row 119 into the viewport, which proves the scroll range covers the full count.